Headless tables, like the simulation host, still pay to draw the seats' faces, panel lights and gestures on every deal, even though nobody looks at them. A host should be able to say that its seats need no drawing, so the deal skips that work and stays cheap.

TableHost already has an opt-out for captions: WantsCaptions() is a virtual that defaults to true and lets the deal skip building them. Nothing similar exists for the seats, so their faces, panel lights and gestures are drawn for every host. SimHost is the obvious case where that is wasted. My first thought is another virtual modelled on WantsCaptions. But the deal asks this question several times for every card, and a virtual call on that path is a cost I'd rather avoid. So I'm making it a stored flag instead. ShowsSeats() is a non-virtual inline getter over a private bool that defaults to true, and a new protected constructor takes the value.

Keeping the default constructor protected and defaulted means existing hosts keep showing seats with no changes. SimHost passes false through TableHost(false). The call sites in the deal that draw faces, lights and gestures still need to check ShowsSeats(), and I need to track those down. A test should pin down that a SimHost reports false and that a default host reports true. It should also check that a simulated deal produces the same logged and checked outcome whether or not seats are drawn.